The file reader checks how many particle steps a frame of nested swarms can cost with its own recursive walk, separate from the check the script forms use. The two can drift apart. I want one shared computation for both. The reader should still judge a path with a single swarm by that swarm's count times its lifetime.

Right now there are two walks. The reader uses NestedParticleSteps, which recurses down from a layer. It multiplies particle counts along each path, keeps the longest lifetime, and returns the worst product, capped at limit + 1. ParticleLayer::NestedStepsThrough does the same job iteratively through SwarmPath, also taking in the particle layers above via parent. The difference is in SwarmPath::Steps: a path with only one swarm is clamped to the limit, because the simulation keeps that swarm's start within kMaxStartSteps. That clamp is right for script changes but not for the reader, which wants the raw count times lifetime. Merging the two walks only works if that clamp can be switched off.

So I give NestedStepsThrough and Steps a flag for capping a lone swarm. It defaults to true so existing script callers keep their behaviour. The reader then calls the shared function with the flag off and drops its recursive copy. That also removes recursion per level from the reader. What the reader passes as parent still needs a look. Tests should check that a lone swarm over the limit is rejected by the reader but costs at most the limit through the script path, and that nested swarms give the same result either way.